Checking whether the switcher copy still matches the installed swaplane program reads both files whole into memory, up to the switcher size limit, just to compare them. That wastes memory for a yes/no answer. I want a way to tell whether two regular files of bounded size hold identical bytes without keeping either file in memory. Missing files, folders, files over the limit and files of different length all count as not the same.

Today switcherCopyCurrent first checks that the copy is a regular executable file. It then calls readRegularFile twice, once for programFolder + "/swaplane" and once for switcherPath(), each capped at kMaxSwitcherBytes, and compares the two strings. The cost is two buffers the size of the program. I'll add a helper next to readRegularFile that opens both files through openRegularFile with the same maxBytes, so the existing refusal of non-regular or oversized files carries over. If the second open fails, it has to close the first descriptor. It then compares st_size from fstat, which rejects files of different length without reading them, and reads both in 4096-byte stack chunks.

A single read may return short, so each chunk is filled in a loop that retries on EINTR and returns -1 on error. Two files that read fine then get the same count at the same position unless one changes while it is read. The loop stops on a mismatch or when a read returns zero, and both descriptors are always closed.

Tests should cover contents longer than one chunk that are equal, that differ in the first byte, that differ in the last byte, and that differ by one extra byte. They should also cover both files empty, a missing file, a folder, and both files over the limit. Each case should be checked in both argument orders.